Walks of SNMP columns are bounded only by the number of rows. A column whose rows are very large can still pile up an unbounded amount of text, and so can a read of several columns together. There should also be a bound on the total size of the row text a walk stores. A read of several columns should share one such bound across all its columns. Going past it should end that column as a failure.

Today ColumnCursor stops a column at the first row past kMaxWalkRows and ends it as TooManyRows. It compares only m_rows and never looks at how long each row built by MakeRow is. The multi-column ColumnReader gives each cursor its own request and table and nothing else. The row count alone therefore bounds memory only as tightly as the longest row allows. I want a size bound on the whole read, not on each column, because a read of n columns would otherwise store up to n times the limit. So I am giving the cursor a reference to a shared budget of octets that the reader owns. The reader has to declare the budget before its vector of cursors so that it outlives them. The one-column walk gets its own budget. Before a row is pushed, its size is taken from the budget. If it does not fit, the column ends as TooLarge with SNMPERR_TOO_LONG, and that row is not stored.

As with the row bound, a column whose rows sum to exactly the bound still ends Complete, so the check has to be "larger than what is left", not "greater than or equal". The bounds probably move out of NetSnmpAgent into a walk-bounds header, and the agent takes the octet limit in its constructor. Tests need four cases: exactly the bound, one octet under it, two columns inside it, and two columns sharing it, where the second column is cut short.